The editor window's wizard code depends on the main frame's header only because the frame wizard's menu handler lives there. Editor windows and tag dialogs should reach the frame through a narrow interface rather than the whole frame class. The frame's own menu command belongs with the frame's document commands.

Right now this wizard file includes Av2_main.h because it defines TFrameForm::FramesWizardMIClick. That handler runs the frame wizard modally, and when it returns mrOk it asks newEmptyFile() for a new window and calls writeFrameset on it. It is a frame method, so it belongs with the frame's document commands: new, open, save, close. Once I move it next to newEmptyFile and NewChild in that file, which then needs platform/modal.h and tags/Framwiz.h, this file no longer needs the frame header. The header comment should then say only that the frameset the wizard built is written into a new, empty window. TEditForm::writeFrameset stays here, still wrapped in a TUndoStep.

The rest of the work is the wider split. The frame takes on an interface with settings, HelpFile, ActiveEditor and ShowAppHint. It follows each editor's signals, which means the editors need a little bookkeeping of their own. syncScrollStep, for example, should check Form_HTMLView->linkedEditor() instead of asking the frame. A test should confirm that the Frames Wizard menu still opens a new empty window holding the frameset, and that Cancel creates no window.